Naming a recipe on the command line only works when the name is typed exactly as stored. A different case, missing accents, or stray spaces around the name give "not found", even when only one recipe could be meant. Categories should be matched the same way, so the verbs behave alike. When a name does match several recipes or categories, the error lists only bare uids. A user cannot tell from those which uid to pick. The error should also show each candidate's name, written so that odd characters cannot garble the listing.

Right now findRecipes fetches live recipes whose uid or name equals the argument exactly, sorted by uid. oneRecipe then fails on none or on several. In the several case it builds a message of bare uids under "several recipes are named". The category command has its own copy of this logic, again with exact matching and a uid-only listing. Anyone who types "pancakes" for "Pancakes", or leaves a trailing space, hits a failure that feels arbitrary.

I keep the exact uid-or-name query as the first step, because an exact match must always win. If the exact fetch errors or finds something, I return it unchanged. Only an empty result triggers the second pass. That pass trims the argument with trimCharacters and kNameSpace, then fetches with "name ==[cd] %@", which ignores case and diacritics in the store itself. I do it as a fallback rather than always matching loosely so that a recipe named exactly right is not reported as ambiguous next to one that differs only by accent. The uid is not compared loosely, because uids are not names. Categories come from the controller's list rather than a query, so that file uses foldCaseAndDiacritics for the same rule.

To share the ambiguity message I'm adding ambiguousName. It takes a plural noun plus a list of NamedCandidate (uid and name) and prints each as uid, two spaces, then the escapedField name. The wording becomes "several <what> match", since after folding they may not literally be "named" that. A recipe with no name shows as empty. LibrarySession now takes the Invocation, so withNamedRecipe's construction changes too. Tests should pin down that an exact match beats folded ones, that case, accents and surrounding space are forgiven, and that the ambiguity listing shows each uid with its escaped name.